When a page fails and a stored reading stands in for it, the reported age is the bridge's one shared time: when either page was last good. A stale downstream reading can therefore look fresh just because upstream read well. A stored time ahead of the clock is also shown as age 0. Each stored reading should carry its own page's age, and a clock that is behind should be reported as such rather than as 0.

Today ReadingAge returns 0 for anything not stored. For stored readings it returns page.bridge.age_seconds, clamped to 0 when negative. That time is the bridge's single time for both pages. So the check's freshness test against kFreshSeconds, and its "last good page was read N s ago" text, can describe the other page. A negative age also passes as perfectly fresh. I want each PageRecord to carry a separate StoredAge, filled from a per-page time tracker next to the bridge in ReadModem. ReadingAge should return std::optional<double>. It gives 0 for kPage, the known seconds for kStored, and nothing for kNone or when the age is unknown, for example when the clock is behind. I would rather not reuse the bridge's time, because the bridge needs its one shared time to decide whether to stand in at all.

Callers must handle the empty case. The check should treat a stored reading with no age as missing and critical. It should say whether the clock is behind or the age is simply unknown. SourceOf should use the per-index held flags. The test fixtures need StoredAge values. A test should pin down that a clock-behind downstream page keeps its reading, such as the MER value, but no longer reports an age of 0.